We have no end-to-end check that a big sunburst chart still draws when the program falls back to the OpenGL 3.0 path. That path has no vertex offsets, so a single draw list can hold at most 65,536 vertices. A ring chart of thousands of segments could overflow that limit, and then it either draws wrong or the run fails. We want a scripted screenshot run of a large tree on a GL 3.0 context. It should end normally and leave a picture whose chart area actually shows the rings. Without this, a regression on older or software GL would go unnoticed.

In this scripted-shot test file, run_veloran builds argv from VELORAN_EXE plus the caller's args and runs it with e2e::veloran_env(display). That helper comes from live_window.hpp, and the test cannot add anything to the environment. To force the GL 3.0 fallback under Mesa, I need MESA_GL_VERSION_OVERRIDE set to "3.0" for this one run. The helpers are moving into window_session.hpp. There, window_env takes the display plus a list of extra variables that are set on top of the usual software-renderer, no-Wayland and sanitizer settings. So run_veloran should take an optional extra_env, defaulting to empty so existing callers are unaffected, and pass it through to window_env. That is better than setting the variable in the test process, which would leak into other tests, and better than a separate launcher just for this case.

The include of live_window.hpp gets replaced by window_session.hpp. The other test files do the same and switch from veloran_env/x_tool to window_env/tool. I still need to check that nothing else in the project includes the old header before I remove it.

The tree has to fill every ring of the sunburst. I plan 500 top folders, each with 2 subfolders, each holding a chain c1/c2/c3/c4 that ends in a data.bin. That gives six levels of folders, 1000 leaf chains, and a few thousand segments. Each segment is tessellated into many vertices, so the total probably goes past 65,536 in one list. I give the files sizes of 1000 + f so the segments are not all identical. The run uses --scan on the data folder, --view sunburst and --shot into the temp tree.

The test should pin down three things. The process exits with code 0. A readable PNG exists at the output path. The chart area contains at least 3 distinct colours, measured with the existing chart_colours helper, so a blank or flat frame fails even though the run ended cleanly. I use ASSERT on the exit code and on the PNG so describe(run) explains any failure. If the display does not come up, the test stops with display.error().